The HTML page reader finds where elements end by the stack of open elements alone. An end tag closes the nearest open element of its name, and no end is ever implied. So "<p>a<div>b</div>" reads the div as inside the p, and an li is never closed by the next li. A browser builds a different tree, so element contents, ancestry and "With" conditions disagree with what users see. Elements should end where a browser's tree builder ends them. Actions that rename, strip or remove tags should also be flagged when they could change which elements the surrounding tags close.

Today the reader keeps, for each element, its TAG, its HtmlElementInfo and its parent index. The stack it builds ignores every tree-builder rule. An end tag pops to the nearest element of its name, or is ignored, and nothing else closes anything. That is why a p runs on through following divs and nested lists come out wrong. The header comments on the reading rules and on the public HtmlPage description both promise these simple rules, so they have to be rewritten too.

The fix is to take over the parts of the HTML spec's tree construction that act on the stack alone. That means start tags that close a p in button scope, li/dd/dt closing earlier items, headings, table sections and cells, option, ruby and head, and end tags bounded by their scopes. I leave out the parts that need a real DOM: the inserted html/head/body/tbody, the adoption agency, foster parenting and insertion-mode ignoring. For the per-name facts I want one lookup, NameKinds, returning bits: special, special-but-not-address/div/p for the li/dd/dt walk, the several scope boundaries, implied end, closes-p, heading, table section, cell, head content, option, and a catch-all for names with rules of their own. I cache the bits per name id in nameKinds beside names, so the reader and the sweep checks don't redo string lookups.

An element closed by another tag needs an end that holds no bytes. I mark it with closeLt at the closing tag's '<' and closeGt one before it. That keeps closeLt >= 0 as "has an end" for contents, while ActionEdits must stop renaming or cutting a zero-byte end tag. Every other place that reads closeGt - closeLt probably needs a look. I also record `before` on each HtmlElement: the top of the stack just before its start tag was read. Where that differs from parent, the start tag closed something.

For the sweep, a new RULE_TREE fires whenever editing tags may alter what the surrounding tags close. CHANGE_TAG fires it when the old or new name has any kinds bit, the end was implied, or before differs from parent. STRIP_TAG fires it on the same conditions, plus ContextRulesInside, which covers a head or colgroup parent or an option/select/heading inside. REMOVE/REPLACE fire it on name kinds or before != parent. EndsWithoutEndTag lets leftOpenBefore count zero-byte ends as unclosed, which its comment must now say.

Tests should pin down a p closed by a div with the div as a sibling, and an li closed by the next li and by the list's end. They should check that an end tag outside its scope is ignored and that an element open at the page's end has no end. Zero-byte ends should come out exactly, with closeGt = closeLt - 1. CHANGE_TAG and STRIP_TAG on an implicitly ended element should leave the closing tag untouched, and RULE_TREE should fire for each trigger.